Building the cadre roster (干部名册) from many form files reads them all in one go. The user sees no progress and has no way to stop it. With a large folder this looks like a hang. Users want to watch the reading go forward and be able to cancel it part way.

Today BuildRoster loops over every file. It asks FormSheet to read each one, adds unreadable files to leftOut, and numbers the rows of the readable ones. Nothing happens between files, so ExportRoster in the caller blocks until the whole list is done. The fix I want is a per-file hook: an optional std::function<bool()> called `next`, invoked after each file and defaulting to empty in the header. Answering false stops the loop. This keeps BuildRoster free of widgets, and existing callers and tests keep working unchanged. The same hook shape fits AuditFormFiles and BuildContentCheckReport, so the three builders report progress the same way.

The call comes after the read-or-leave-out step. That means an unreadable file still counts as one step. When the hook answers false the loop breaks and returns the partial table. The caller must check the progress object's cancelled() state and drop that table rather than save it. A test should pin that `next` runs once per file, and that a false answer stops further rows from being added.